Two outputs in the probe need tighter pinning down. First, the extension shown in the "other" routing column is upper-cased, but that upper-casing is only checked for ASCII and the German sharp s. A character that upper-cases to several characters, or to a non-ASCII letter, could come out wrong or be left alone. It should follow full Unicode upper-casing. Second, numbers in the JSON output need one fixed, documented form: shortest round-trip digits, plain decimals for ordinary magnitudes, and an exponent only for very large or very small values. Consumers compare this text, so it must be stable.

The routing test already walks a table of file names through the probe and checks the upper-cased extension it reports. The only non-ASCII case is the sharp s, which becomes "SS". That proves one-to-many expansion for one letter and nothing more. If the upper-casing relies on a hand-made table or a per-byte toupper, it probably mishandles other cases. The Greek letters with ypogegrammeni need full upper-casing, not titlecase: U+1FB3 becomes capital alpha plus capital iota, and U+1F80 becomes U+1F08 plus capital iota. The ffi ligature becomes three letters. U+01C6 must go to U+01C4, not the titlecase U+01C5, and é must go to É. I'm adding those rows so every kind of mapping is pinned, and I still need to look at the upper-casing routine to confirm it uses full special-casing data rather than simple one-to-one mappings.

For JSON, the existing ProbeJson test checks whole documents and only touches a few numbers, so the rule for writing a double is never stated in one place. I want a focused test that calls ObjectWriter::number directly and closes the object, so each value is checked in isolation.

The rule I'm fixing, read off the values I choose: digits are always the shortest round-trip form. A whole value written in plain digits gets ".0", so 25 is "25.0" and 0 is "0.0". Plain notation holds up to 1e15 and for 9007199254740993, which rounds to 9007199254740992.0. From 1e16 upward the exponent form is used, with no plus sign and no padding, so 1e16 is "1e16" and the largest double is "1.7976931348623157e308". At the small end, 0.00001 and 0.000012345 stay plain, but 0.000001 becomes "1e-6", 9.5e-6 becomes "9.5e-6", and the smallest subnormal becomes "5e-324". Negative values keep their sign, as in "-2.5".

The edge cases I care most about sit just on each side of both thresholds. Others are a value that is not exactly representable, like 29.97002997002997, and the limits of uint32 and uint64 stored as doubles. If the current writer uses a printf-style format or a different cut-over, those rows will show it, and the formatting code must change to match.